Converting pixels from a float texture format into a bounded format can corrupt the result. Float rows may hold values above 1, below the range's low end, infinities or NaN. These values reach the destination encoder unchanged, so an out-of-range channel can overflow its bit field and spill into the neighbouring one. Out-of-range values should saturate to the destination's range instead, with NaN going to the low end. The same behaviour is wanted for the newly supported modern uncompressed formats.

Today PrepareRangeConversion returns straight away when the source and destination ranges match. So for a float source, nothing stands between the decoded row and the destination encoder. When the ranges differ, ConvertRange only remaps through ConvertColorRange and never bounds the result. A float codec, such as the R32F or A32B32G32R32F ones now being registered, can hand over 2.0, infinity or NaN. A packed integer encoder will probably shift such a value into the next field. I would rather fix this once in the shared conversion step than make every bounded encoder defend itself. I'll mark float codecs as unbounded and have PrepareRangeConversion set a clamp flag when an unbounded source meets a bounded destination. Because of that flag, matching ranges can no longer skip the buffer: the conversion runs as a copy, then clamps.

The clamp goes to 1 at the top. At the bottom it goes to 0 or -1, depending on whether the destination range is Unsigned, SignedRgba or otherwise. Alpha's low end is -1 only under SignedRgba. I'll write the comparisons so that NaN fails both tests and lands on the low end. PrepareColorKey's scratch buffer also has to grow to 16 bytes, because a four-float pixel no longer fits in 8. Tests should check NaN, ±infinity, -1 and 2. The PNG writer's ToUnorm helpers need the same NaN-safe saturation, since std::clamp passes NaN through unchanged to the conversion that follows.